When a direct-delivery nota is mailed, the accompanying text can be one that was made from an earlier version of the nota. After the nota changes, the mail goes out with the new document attached but the old, stale text as its body. Text made from the nota should be remade from the document actually being sent, while text the user typed stays untouched. The mail text editor and the outbox check must read the stored text the same way sending does.

The email form reads the stored mail text in five places: when the tab switches back to the source, in showEvent, in takeOverEdits, and after EditRadioButtonClick and OkButtonClick. Each does note().value("EMAILMEMO").toString(). Sending is about to get a shared reader, DirectMailText, which goes through db::Value(...).asString(). That reader is probably safer for memo fields than a bare QVariant conversion. The outbox check in the direct-lev form switches to it as well. If the editor keeps its own conversion, the form and the sender could disagree about what the stored text is, so every read here goes through DirectMailText. m_oldMemo stays a raw QVariant because it only restores the field on cancel.

Text made from a nota now carries a trailing HTML comment with its kind and a checksum. I don't strip it when loading into the editor. As a comment it doesn't show. If the user leaves the document unmodified, takeOverEdits writes back the memo as stored, mark included, so the text is still recognised as made. Once the user edits, toHtml drops the comment and the text counts as typed, which is what I want: hand edits must never be overwritten by a remade text. The checksum also turns the text back into typed if the stored text and its mark no longer agree.

Tests should check three things. A made text is remade in the mailed body after the nota changes. A typed or edited text is sent exactly as stored. Opening and closing the form without edits keeps the text recognised as made.